Pi is typed out as the literal 3.141592653589793 in several places: the bandpass effect's retune, the Fourier table builder and a crossfade weight helper. Each copy can drift or be mistyped on its own. We want one shared definition of pi that every use refers to, so the value is written once and stays consistent.

Today KW_Effect_Bapass::retune declares a local constexpr pi as the literal 3.141592653589793 next to its 32768 times 65536 scale. The Fourier table build writes the same literal inline when it computes the Hann window. The tap weights helper has its own copy too. The digits agree now, but nothing keeps them that way. KW_math already holds shared numeric constants such as ROUND, so it is the natural home for a single double pi with a comment saying it is written only there. I would rather do that than add a new header or lean on M_PI, which is not standard C++ and is not always constexpr.

In retune I keep the local constexpr name pi and only set it from KW_math::PI, so the filter maths below reads the same. That needs the KW_math header included. The same swap goes into the Fourier builder and the weights helper. A test should show the bandpass coefficients and the Hann table come out bit-identical to before, since the value itself does not change.